The disabled shoulder-skin test still describes a stopgap. It expects each of a shoulder's capsules to stay as its own piece in the body, and it checks those pieces one by one. Its comment says the kernel cannot unite the capsules at all. That is no longer true: the union can be made, but it takes the drawing layer minutes. The test should describe the result we actually want, a single valid solid joining the shoulder to the trunk's top with the right colours. It should stay disabled until the union is fast enough, with a comment that gives the real reason.

Today the disabled skin case reads `body().body.pieces()` and expects the seed, rod, ball and cap followed by every capsule in band order: 325 on the right, 327 on the left. For each capsule it runs `BRepCheck_Analyzer`, checks that every face has the band's colour, and uses a local `sphereCentres` helper to pull the two sphere centres out of the piece. It then asserts that the near centre sits on the anchor and that the far one is the full or 0.55 reach away. The bounding box comes from `BRepBndLib` over `piecesCompound()`. All of this checks the interim state where the capsules are never united. The comment says the kernel cannot unite them, but the actual problem is that uniting them is too slow.

I want the case to describe the finished press. The body's `shape()` should pass `BRepCheck_Analyzer` and contain exactly one `TopAbs_SOLID`. Once the capsules are fused I can no longer read their sphere centres, so I check the geometry by containment instead. For each row I build the anchor from rho = hypot(396, z0) and theta = atan(z0/rho). The far point lies 0.55 of the way from the anchor to the turned target for short-reach bands and at the target otherwise. A `BRepClass3d_SolidClassifier` with tolerance 1e-7 must then report `TopAbs_IN` for both points. The anchor and the far point are ball centres, so they lie well inside the solid and the tolerance is not an issue. I stream the band name and coordinates into the failure message so a miss shows which capsule failed. I keep tracking the foremost anchor Z, and the existing expectation for an upper band's z0 of 113.93 still holds. The lowest-anchor expectation at 396 goes, because the classifier loop already covers that geometry.

Per-face colours on pieces no longer exist, so I sample colours on the surface through the fixture's `colourAt`. One sample is the front of an upper band's ball: row 30 of band 3, at height front + 7.5, which should be overalls. The other is the underside of the armpit band's centre capsule. I find the row whose z0 is 0 with `std::find_if`, which needs `<algorithm>`, and sample at y = 396 − 7.5, which should be turtleneck. For the rest cases the bounding box now comes from the drawing item through `IAcad3DSolid::GetBoundingBox`. That checks what a user would query, and it keeps the same six limits and the same 1e-6 tolerance as before.

With this, `sphereCentres` and the `BRepAdaptor_Surface`, `BRepBndLib`, `Bnd_Box` and `TopoDS` includes are no longer used and can go. I rename the case to say what it checks: that the skin joins the shoulder to the trunk's top. It keeps the `DISABLED_` prefix. The new comment says the 325 capsules take minutes to unite, because neighbouring capsules lie nearly side by side and only the kernel's general method finds where they cross. It also says "3D" leaves the skin out for now. I drop the "left lowered" case. Each case pays for a full union, so three cases keep the run shorter while still covering both sides and a turned pose.

Separately, gtest's `EXPECT_*` macros expand to an if/else. Using one as the unbraced body of an `if` can trigger dangling-else warnings. I brace the `c.b == 0` branch in the joint-and-cap test, and the same applies to the similar loop in the primitives test.

Once enabled, the test should pin down a single valid solid, every capsule's two ball centres inside it, overalls on the front of the upper band and turtleneck under the armpit, the exact bounding box at rest, and the girdle fields unchanged for the arms.